Whether a character counts as a letter in an expression text or a variable name currently depends on the process locale. If a host application sets a non-"C" locale, accented or other non-ASCII bytes can pass as letters and be accepted in names, even though the parser treats names as ASCII. The rules should be plain ASCII letters, digits and underscore, whatever the locale, and the same in the slot checker and the parser. Separately, the code that copies a node's fields, everything except the links, is written out by hand in more than one place and should be shared.

Today the slot file and the parser each keep a private isLetter built on std::isalpha and a private isDigit. The parser also lowercases with std::tolower. std::isalpha follows the current C locale. So checkName and allowedInText may accept a byte that only a locale calls alphabetic, and the parser's lower may map bytes that the ASCII-only keyword matching never expects. The two copies can also drift apart, because nothing ties them together.

I'll put one pair, IsLetter and IsDigit, in the binary tree header as inline functions that test explicit ASCII ranges. Both files then use them and no longer need <cctype>. The parser's lower becomes a plain 'A'..'Z' shift. I could keep std::isalpha and force the "C" locale, but changing global locale state inside a library is wrong. Explicit ranges are simpler and always give the same answer. In the edited files, checkName, allowedInText, isNameChar, scanNumber and inUnaryRun all go through the shared helpers. Any other file still calling isalpha or isdigit should be checked too.

The second duplication is the seven-field copy of kind, last_token, index, value, nargs, bracketed and state. It appears in CopyTree, and MeltTree probably has the same block. I'll pull it into CopyFields(to, from), declared next to CopyTree, and call it from both places. It copies everything except left, right and parent, so each caller keeps its own link handling. CopyTree still recurses with the new node as parent. MeltTree still adopts the kept child's children and fixes their parent pointers. If a field is ever added to BinaryTree, there is now one place to update.

Tests should pin down a few cases. A name containing a byte above 0x7F must be rejected even after setlocale to a UTF-8 or Latin-1 locale. Mixed-case keywords must still match. Copy and MeltTree must keep every field, bracketed and state included. Existing parse and evaluation tests should not change. The edge that matters is a negative char: the new comparisons handle it without casting to unsigned char.